In the fault-injection test, the check that a failed run names the right file sits on one over-long wrapped line, which is hard to read. Tidy it alongside the other long-line cleanups so the test reads plainly. The assertion and its failure message must stay exactly as they are.

Today the loop in EachFaultStopsTheRunNamingItsFileAndKeepsTheTablesWhole does several things inside one EXPECT_TRUE. It pulls the named file out of result.message with RobustWorld::NamedFile, takes its LastComponent, and compares that to FromUtf8(fault.namedFile) with fs::EqualsIgnoringCase. The streamed message then has to wrap onto its own line. This is a formatting problem only, the same kind of long-line tidying being done elsewhere, for example splitting AsUnits' byte arithmetic and CutBoring's substr bounds.

I'll bind the last component to a local std::u16string named `named` and then assert on it, so the whole check fits on one line. I could wrap the arguments differently, but a named intermediate also reads better. Binding by value keeps the string alive. Behaviour should stay identical: the same comparison, the same ToUtf8(result.message) on failure, and the same CheckGrownByWholeEntries check afterwards. No new test is needed, because the existing test already pins this down.